The QLogic and Brocade component test fixtures each build fake FcHbaInfo adapter records by hand, with their own repeated bounded string copies into the fixed-size fields. I want one shared way to build these records, so that the copy logic lives in one place and new vendor tests don't duplicate it again.

Today the AddAdapter helper in the QLogic test fixture allocates an FcHbaInfo with new, strncpy's the PCI IDs, subsystem IDs and port WWN into the record's char arrays (size minus one, relying on value-initialisation for the terminator), and pushes it onto adapters.Records. The Brocade fixture does the same, except it fills OptionROMVersion instead of PortWWN. The two are near copies that differ only in which field gets set. So I'll add a shared header under tests/component with a NewAdapterRecord factory that takes PCI IDs, subsystem IDs, port WWN and option ROM version. Callers pass an empty string for any field they don't care about.

Taking all four fields, rather than one helper per vendor, keeps a single factory that future vendor tests can reuse. Then both fixtures call it and drop their cstring includes. The factory has to keep the same bounded copy and the zero-filled terminator, so a long input is cut short and never overruns the array. A small test should pin that down, and should also check that empty arguments leave those fields blank.